When a track is found on a ROS map, the exports should treat the map's picture differently depending on the output. The PNG and BMP pictures should show the map's scan under the track, as the editor's canvas does. The Gazebo world's ground texture must not: a simulator's cameras see that ground as the floor, and the room's grey unknown cells and wall ink would confuse them. Today every output is drawn from a single picture. The track file should also record which map the track came from, so the picture lies under it again when reopened.

Today an OutputEntry carries a plain bool, needsPicture, and NeedsPicture(choices) only says whether any wanted output needs "the" canvas picture. TrackOutputs and OutputContext each carry one picture, and every entry that draws gets that same image. PNG, BMP and Gazebo all set the bool to true. Once the canvas starts showing a loaded map under the track, Gazebo's texture would pick up the map's scan too. That is wrong for a simulator floor.

A second bool beside the first would allow an entry to claim both pictures, which makes no sense. So I'm replacing needsPicture with an enum, OutputPicture: None, Canvas or Ground. NeedsPicture then takes the kind being asked about. TrackOutputs gains a second Result<QImage> ground, and OutputContext gains a const QImage& ground beside picture. StageOutputs picks the right Result by the entry's kind before failing on its error. The alternative was to let Gazebo redraw its own picture inside its writer. But writers only see a finished OutputContext and have no drawing assets, so the caller should draw both. Gazebo reads c.ground for its texture and for its canvas size.

On the caller's side, ExportTrack draws the canvas with the map under it, and the ground with an empty image under it. When there is no map both are the same picture, so I reuse the canvas result instead of drawing twice. That only helps when both are wanted. If only the ground is wanted, it is drawn alone, and the unused one stays an empty QImage. OutputNames gets a QString map holding the map's description, so the .trk writer can name the map in its frame. Empty means no map. The map loader needs to keep the yaml path so an underlay can be rebuilt from it. The PNG/BMP help text should say the map lies under the picture, and Gazebo's should say it never does. The aggregate initialiser order in OutputContext shifts, so every place that builds it needs a look.

Tests should import a map, export PNG and Gazebo together, and check that the PNG shows map pixels off the track while the Gazebo texture has none. Without a map, both should match. The .trk should name the map. Asking for Gazebo alone must not draw the canvas picture.